Each FM test file repeats the same scaffolding: a gtest fixture that initialises the oracle, sets 112 digits and captures unit 6 output into a string. Each also repeats helpers that turn decimal text or a special code into an FMNumber. The copies can drift apart. The scaffolding should live in one shared place that every test uses, and test behaviour should stay the same.

In the Protocol test, the fixture's SetUp calls oracle::init, sets FMSET(112) and installs a sink that appends each unit 6 line and a newline to unit6. TearDown clears the sink and sets 112 digits again. The file also has a num helper that parses text through MPFR at 2000 bits and converts it at FM.NDIG, and a special helper that calls FMSETSPECIAL with 100. The Machine, IntPart and ExpLog files carry the same fixture body and near-identical helpers, differing in the MPFR bit count, in IntPart's num also mapping special names, and, in ExpLog, an optional ndig. So one shared fixture with from_text(text, bits, ndig), special and special_code covers every caller.

I'll make Protocol derive from the shared fixture with an empty protected section. num becomes a one-line wrapper that still passes 2000 bits, and special is brought in with a using declaration. Since the precision is kept, the numbers the tests build should not change. The fixture keeps unit6 as a member that derived fixtures can read, as Machine's warned does. The existing tests passing unchanged is the check that the move is faithful.